Reading a radio's memory can quietly produce a wrong image. If the radio sends an acknowledge where an answer should be, the session moves on to the next address and that block is never read. A repeated answer, or one for a different address, gets stored as if it were the requested block. A "finished" reply can end the read before every block has arrived. Writing has a related problem: when the radio's identity arrives in several pieces, the model is not recognised. Reads should only succeed with a complete image in the right order, and a split identity should still be recognised.

In the read loop, step 3 of handleReadChunk calls readAcknowledged on any single Ack byte, whether or not the last request's answer was stored. If readAcknowledged still has addresses left, it calls readRequest, and readRequest advances m_readAddress by ReadLength. So an Ack that stands in for a missing answer skips a block. storeReadAnswer and gatherFragment guard only against running past ReadImage::Size. They never check that the answer belongs to the request, so a repeat or an answer for another address is written at m_blockIndex. Step 4 accepts Finished at any point, and once readAcknowledged runs out of addresses it sends EndCommand without looking at how many blocks were stored.

The cause is that the session keeps no record of whether an answer is still owed. I will add a flag, m_answerPending. readRequest sets it after transmitting, and a stored answer clears it. start and answerTimeout must reset it alongside the other fields. An Ack is then taken as the go-ahead only when no answer is pending.

To decide whether an answer belongs to the current request, I will use the header the radio echoes back. It is 'W', the two address bytes and the length. Because readRequest has already advanced m_readAddress, the address being answered is m_readAddress minus ReadLength. A single helper, answersRequest, checks the pending flag, the image bound and those four bytes. Both the whole-chunk path and the fragment path use it. That lets me drop the separate AnswerMark check in handleReadChunk, because the helper covers it for fragments too, which currently are checked only against the image bound. A rejected answer is neither stored nor acknowledged, and the response timer keeps running, so the normal timeout and retry path handles it as a missing answer. Checking only the first byte would be simpler, but it would not catch a repeat or a stale address.

As a second guard, readAcknowledged will refuse to send the end command unless m_blockIndex equals ReadImage::Size. Step 4 will accept Finished only under the same condition. That way an early Finished cannot report success on a partial image.

On the write side, step 1 accepts the identity only if a chunk starts with AnswerMark. It reads the model only if that one chunk has at least five bytes. A split identity therefore leaves m_modelCode at 0, and the later pieces don't start with 'W' and are dropped. I will gather pieces in m_identity until there are at least IdentityModelEnd bytes ('W' plus four model characters). After that, the session acknowledges, reads the model from bytes 1 to 4, and clears the buffer. A chunk is added if it starts with 'W' or if gathering has already begun. The timer keeps running meanwhile, so an identity that never completes ends in a timeout, and answerTimeout clears m_identity. start clears it as well.

Tests should cover these cases. An Ack while an answer is pending does not advance the address. A repeated answer is ignored and no second copy is stored. An answer with the wrong address bytes, or a length byte other than ReadLength, is ignored, both as one chunk and when assembled from fragments. Finished before the last block does not call readSucceeded. After the final block, the Ack leads to EndCommand and Finished then succeeds. An identity of "W32" followed by "07" gives model code 1, and a five-byte "W2207" in one chunk still gives 2.